The test helper that runs a whole format in-process takes its settings as a struct called FormatRunSpec. The tests then name their copy spec_ or spec. Readers take "spec" to mean a specification or expected outcome, not the knobs fed into one run. Rename the struct and the variables that hold it so the name says these are options for a run. Touch every caller: the in-process format tests, the QEMU boot test and the helper itself. No test's behaviour should change. In the format test's opening comment, also change "designed polling points" to plain wording.

Today `RunFormat` takes a `const FormatRunSpec&`. The struct holds the disk path (image file or loop device), `bootRecords` (default "Clover"), `fileSystem` (default "FAT32-LBA"), the label, alignment, boot partition size, data set and work directory. `RunFormat` copies these into `Cfg()` and the shared globals, lists and selects the disk, and runs FormatThread. Nothing in the struct describes an expected result. Those come back in `FormatRunResult`. Calling the input a "spec" is misleading, and it sits right next to a separate result type.

The fix is only a name. I'll rename the type to `FormatRunOptions` and the helper's parameter from `spec` to `opts`, which fits what it is: a bag of optional overrides with defaults. I considered keeping the type and renaming only the variables, but then the type name would still carry the wrong meaning into every signature. I also considered splitting the struct into disk selection and format settings. That would change the helper's interface for no gain, since every field is consumed in one place.

In the thread-run test fixture, the member becomes `run_`, which reads naturally in lines like `run_.disk` and `RunFormat(run_, ui_)`. The fixture member has to follow the type rename. Every use of it changes accordingly: SetUp, the fixture's check that no descriptors stay open on `run_.disk`, the FreeDOS test, both cancel loops, the confirmation-change test that resizes `run_.disk` inside `onBox`, and the unusable data set test. In the QEMU boot test the local becomes `opts`, matching the helper's parameter. The header declaration and the definition have to agree, and other files may also construct this struct. A project-wide search for `FormatRunSpec` is needed before building.

The file's opening comment says cancels happen "at the designed polling points". That phrase implies some documented design the reader cannot find. I'll reword it to "where the run polls for them", which matches the comment already above the cancel test ("Cancel where the run polls it").

There are no behavioural edge cases, since no field, default or call order changes. The one risk is a missed reference, or a variable name that shadows something. `run_` does not collide with `RunFormat`, or with `r`, the result. In the boot test, `opts` sits beside `payloadOpts`, but the two names are distinct.

No new test is needed. The existing ones should compile and pass unchanged: FreeDOS pack installation forcing FAT32-LBA, cancels during clear or format leaving handles closed, a resize or cancel at the WARNING box writing nothing, and a broken zip counting as failure. That unchanged result is the evidence the rename is purely mechanical.